In the edit view, a triple click on a short line selects every short line that shares its paragraph with it, not just the line that was clicked. A triple click should select only the clicked line and its line end, as a reader expects.

Today CMyRichEdit relies on QPlainTextEdit for multi-clicks. The control's triple click selects the whole block. Where several short lines share one block, separated by QChar::LineSeparator, that block holds many lines, so the selection is far too wide. Qt gives no triple-click event. I plan to track it myself: the mouseDoubleClickEvent override records a QElapsedTimer and the position of a left double click. mousePressEvent then treats a left press as a triple click if it comes within QApplication::doubleClickInterval and closer than startDragDistance. It invalidates the timer in every case so that a fourth press does not count.

I let the base class handle the press first. Afterwards I narrow its block selection, but only when the block text contains a line separator. Otherwise the block is the line and the base behaviour stands. From the clicked offset I search back for the previous separator and forward for the next one. The selection runs from just after the previous separator, or from the block start. It ends just past the next separator, or at the control's own selection end for the last line, so it includes the line end just as the block's own selection does. A test should triple-click the first, a middle and the last line of numbered text. It checks that SelectedTextWithCrs returns exactly that line through its carriage return.